Each streaming provider (Claude, OpenAI, Gemini) repeats the same wrapper around the SSE reader so it can remember why a stream was cut by the reader or the answer's taker rather than by the network. The reader should keep that itself, so every caller reports the stop the same way.

Today StreamClaude, StreamOpenAI and StreamGemini each declare a local optional Error called stopped, wrap reader.Feed in a lambda that records the error when Feed fails, and then check stopped before looking at the transport reply. That ordering matters: when a handler refuses an event, the network layer probably reports an aborted body, and the real cause would be lost without the saved error. I'm moving that state into SSEReader. Feed becomes a thin wrapper over a private FeedLines, which holds the current line-splitting logic, and Feed records the first failure in stopped_, never overwriting it. A stopped() accessor exposes it, and Sink() returns a callable that forwards to Feed.

Because Sink captures this, the reader must outlive the request. It does in all three callers, where it is a local that lives through the call. I'd test that a handler error surfaces through stopped(), that a later failure doesn't replace the first, and that a clean stream leaves stopped() empty.